Scalefit normalisation factors can come out as NaN, infinite or meaningless when the input counts break the contract. Today only a float64 count that float32 holds only as ±inf is caught. Negative counts, NaN and ±inf counts pass through, and a NaN count is even treated as zero. The call should refuse every count that is not zero or positive and finite as float32, and name the offending entry.

Right now the call keeps a per-sample `contract` byte array and a `beyond` array. After `all_factors` it asks `first_beyond_float` for a count beyond float32 and throws `rt::entry_outside("X", …)` with ±kFloatMax as the bounds. Every other bad count slips through. In particular `nonzero` treats a float NaN as zero because it tests `v > 0 || v < 0`, so a NaN cell silently drops out of the factor. I'm replacing the two arrays with one `bad` array per sample, a uint32 the sample fills in. `outside_contract` will decide what counts as bad: a negative signed integer, and for floats anything not `stored >= 0` with a float32 value at most max. That also covers NaN, ±inf and a negative float64 that rounds to −0. A new `refuse_bad_counts` reports the first bad entry after the threaded pass.

I'm not adding a separate pre-scan over X. The sample pass already reads every count, so checking there costs almost nothing. Library sizes and the reference row are different: they are read before any sample and have to be checked in `prepare`. That is why `nonzero_number` stays cheap for the reference row, whose NaN has been ruled out by then. `average_ranks` now reports NaN values, which probably needs wiring into that check. Tests should cover each bad kind (−1 as int, NaN, ±inf, 1e39 as float64, −1e-50 as float64) and check that the reported position is the first bad one, including when several samples hold bad counts.